The window assistant still opens the spacer step first. It never shows the frame step, so a new window record can't get its frame set up. The frame dialog and the window-type dialog are needed. The frame step must come first in the assistant, and both dialogs must be reachable from the form registry like the other window forms, so they can be opened and checked.

Right now the form registry lists the PSI-related window dialogs, such as TFRfensterPsi, TFRMeldungPSI2, TFRinfoPSI and TfrPsi, and each one is built through MakeOwned. The main window wires only FFensterPsi into the window chain, so aborting the assistant lands on FRfensterPsi. I am adding TFRfensterrahmen and TFRfenstertyp. The window type dialog can use plain MakeOwned. The frame dialog can't, because it needs a record before it can show anything sensible. The registry entry therefore uses a small lambda. It sets a static TFassadenSatz with Fenstertyp = 1, the way a new record starts in the assistant, and calls SetDatensatz before handing ownership back. The record is static so the pointer outlives the call.

On the main window I need an FFensterrahmen member and a Fensterrahmen() accessor. I also need a WindowChain.Fensterrahmen hook that sets bAssistent and runs the dialog modally. Tests should check two things. Aborting through BeinzelClick should show exactly one dialog, of class vitrano::TFRfensterrahmen, and leave ProjectKind at None. A smoke test should build both dialogs and call FenstertypAnzeigen for types 1 to 9 without crashing.